The results store only works against the SQLite database file. Now that the program can also keep its data on a PostgreSQL server, several pieces here break or misbehave there. The statements are written in the file's dialect, with bracketed names and rowid. Stored readings come back unconverted. The checks filter on the results screen matches letters differently depending on the engine, with Polish letters especially affected. Listing a gauge's checks, loading measurement series, storing results and storing a single reading should all work the same on both engines. Filtering should be case-insensitive and take every typed character literally on both.

Today checksOfGauge builds one SELECT over the Sprawdzenia table. When a filter field is given and fieldDef knows it, the function appends a LIKE with an ESCAPE clause. The typed text is run through likeLiteral so that %, _ and backslash stand for themselves. loadSeries, storeResults and storeReading prepare their statements straight from the string they build. That string uses square-bracketed identifiers, and in loadSeries and storeReading also rowid. loadSeries also reads the P and D columns with plain q.value before turning them into doubles.

On the server none of that holds as-is. Bracket quoting and rowid are SQLite's, so each prepared statement has to go through db.sql, the Database's translation step, the way the gauges listing now does. Reading values back should go through db.stored, so that a column's stored form becomes the same QVariant the file gives. The LIKE is the harder part. On SQLite, LIKE folds only ASCII letters, so "ą" and "Ą" do not match. On PostgreSQL, LIKE is case-sensitive, and ILIKE folds according to the server's locale. Translating the clause per engine would still leave the two engines folding differently, and the escape rules differ too.

So I take the filter out of SQL entirely. The query keeps only the gauge id and the ORDER BY, with rowid as the tiebreak. After it returns, I drop, with std::remove_if and erase, the rows whose filter field is null or whose text does not contain filterText under Qt::CaseInsensitive. QString folds Unicode letters, Polish included, the same way whatever engine sits behind it. Since contains is a plain substring test, likeLiteral is no longer needed and goes away, and I need <algorithm>. Filtering in C++ costs reading all of one gauge's checks. That is probably a modest number of rows, and the unfiltered list is already read in full.

On edge cases: a filter field that is blank after trimming, or unknown to fieldDef, means no filtering, as before. An empty filterText with a known field now keeps every non-null row, which matches the old '%%' pattern, since LIKE also fails on NULL. I use r.text for the comparison and should check that it renders numbers and dates the way the user would type them. The old LIKE compared SQLite's own text form of the value, so numeric fields could match differently than before. The ordering does not change, because erasing keeps the relative order.

In storeResults, the WHERE uses IS ? for ID and IDid. Whether db.sql turns that into IS NOT DISTINCT FROM or something equivalent for the server needs a look. storeReading updates by rowid, which on the server is presumably the generated identity column created in MkTableDefs, so db.sql has to map the name. It still casts the value through float before binding, and that stays.

Tests should run over both backends, as the store tests now do with addBackendRows. They should pin down that the filter matches "Ą" against "ą" and treats % and _ literally. They should check that null fields are excluded, and that tied rows keep their stored order. Readings written by storeReading should come back through loadSeries as the same float-rounded values on either engine. A results update should be checked to touch exactly the one check row.